Recalculating relay team totals and places can leave the relay and team tables broken. If putting the relay filter back, or cancelling a pending edit, fails during the cleanup after the calculation, the tables' controls are never re-enabled and the grids stop refreshing. If that failure happens while an error from the calculation is already unwinding, the program may abort instead of reporting it. Each cleanup step should run whether or not an earlier one fails, so controls always come back. The first error should still reach the caller instead of being lost or crashing the program.

CalculateRelayTeams posts both tables, saves Relay's filter and filtered flag, and disables controls on both. It then sets up a single TScopeExit lambda that cancels pending edits on both tables, restores the filter, and re-enables controls on RRTeam and Relay, all in order. Because this is one lambda run from a destructor, the first step that throws stops the rest. If CancelPending or SetFilter fails, EnableControls is never called and the tables are left disabled. If that throw happens while an exception from the totals loop is already unwinding, a throwing destructor most likely means std::terminate rather than an error report.

My plan is to move the body that computes totals and places into an anonymous-namespace helper, TotalAndPlaceTeams. It runs with controls disabled and leaves Relay filtered to the last team. CalculateRelayTeams then calls it through RunProtected from protocol/cleanup.h, with the cleanup split into three separate steps. The first step cancels pending edits and restores the filter, the second re-enables RRTeam, and the third re-enables Relay. As I understand RunProtected, it runs every step even when an earlier one throws and then rethrows the first exception. I still need to check that it really behaves that way. Keeping the filter restore together in one step is deliberate, because those calls only make sense as a group. The EnableControls calls must stay separate so one failure cannot block the other. RRTeam.First() is still called only after success, as it was before.

A test should make the calculation throw and check that both tables have controls enabled, Relay's original filter and filtered flag are back, and the original exception reaches the caller. A second test should make CancelPending or SetFilter throw and confirm that both EnableControls calls still run. The inactive-table early return should stay unchanged.